The window icon today is a single 48 x 48 picture, so taskbars, docks and launchers scale it up or down and it looks blurry at other sizes. The running window also isn't linked to its desktop entry, so the desktop may not show that entry's name and icon. Both should look right.

Right now application_icon builds a QIcon from one resource, ":/tolvane/tolvane.png", which the header describes as a 48 x 48 picture with alpha. Any shell that wants 16, 32 or 256 pixels has to scale that one image, and the result looks soft. set_up_application sets the name, version and window icon, but not the desktop file name. So on desktops that match windows to .desktop entries, the window probably isn't tied to tolvane.desktop.

I'll declare the sizes once in the header as application_icon_sizes, 16 through 256. Then I'll add one file per size to the QIcon with addFile and an explicit QSize. Size 48 keeps the existing tolvane.png, so nothing else that uses that path breaks. The other sizes read ":/tolvane/icons/tolvane_%1.png". Those PNGs still have to exist in the resource file, or QIcon silently falls back to scaling. I'll also call QGuiApplication::setDesktopFileName("tolvane"). The desktop entry itself still needs a look. A test should check that availableSizes() on the icon matches the declared list exactly, and that each entry actually loads as an image of its stated size.